When pattern compilation fails partway through, for example on a pattern with a missing end, the partly built pattern object is never freed. In fuzzing builds, where errors unwind instead of exiting, this shows up as leaks and hides real findings. The partial pattern should be released on every error path.

Today pat_comp allocates the pat_t, fills in src, ntoks and nitems, and then walks the source, adding items. Along the way it can call fatal, for instance with "missing end of pattern". Normally fatal ends the process, but fuzzing builds throw. In that case the unwinding skips past the pattern, so the pattern and whatever items it already holds leak. The fix I want is an owner that frees on unwind and hands the pattern back on success. A std::unique_ptr with pat_free as its deleter, set up right after the counters are zeroed and released at the final return, does exactly that. The other option is a pat_free call before each fatal, which is easy to miss when a new error check is added.

Because the counters are set before the guard exists, pat_free never sees an unset nitems. I still need to confirm that pat_free copes with an item that is counted in nitems but only partly filled in. The same treatment is going into the reader's sequence and raw paths and the quark loader, so nothing leaks when they fail either. A fuzz or unit test should feed in malformed patterns such as an unterminated one, run them under a leak checker, and expect no leak reports.